The toolbar button type is moving out of the plugin headers into the platform layer under the platform namespace. The test doubles for modifier and creator plugins still override getButton with the old unqualified type. They must follow so the tests keep compiling and still override the real virtuals.

The plugin headers now include "platform/ToolbarButton.h" instead of "plugins/ToolbarButton.h". The creator and modifier base classes declare their pure virtual getButton as returning platform::ToolbarButton*, and their button member has that type too. VornPluginMenuItem changes the same way. In this test file, TestModifier and the joint creator double still declare ToolbarButton* getButton() override. That name probably no longer resolves unqualified, so the test fails to build. Even if some alias kept it alive, I want the signatures written to match the base declarations exactly.

The smallest fix is to qualify the return type as platform::ToolbarButton* in both overrides. I choose that over a using-declaration at file scope because it reads the same as the headers and keeps the namespace explicit. The bodies stay as they are and still return &button, which now points at the platform type. I should also grep the rest of the tests for other unqualified ToolbarButton uses or old include paths. Once it compiles, the existing tests confirm that the overrides still bind.